The record-window tests check which record-type codes get a window only against a hand-picked list of codes. Nothing ties that to the record-type registry, which now lists, for each code, whether it has a window and which layout that window uses. If the registry and the window factory drift apart, no test would notice. I want a test that keeps them in step.

The existing kit test asks CreateRecordWindow for a handful of codes that must have no window: -1, 7, 10, kRecordTypeCount, kPrimMarrCode, INT32_MIN and INT32_MAX. It says nothing about which codes must get a window or what layout that window carries. CreateRecordWindow now consults RecordTypeOf(code) and returns nothing when the row is missing or its window flag is false. Past that point it still relies on its own factory array. So the registry row and the factory are two sources of truth that can disagree.

I'll add a test that walks every row of kRecordTypes and builds a window with a WindowHarness host. It asserts that a window exists exactly when row.window is true. When one exists, it checks that &w->Layout() is row.layout, comparing by address because layouts are shared constants. Each failure names row.name. That catches a factory entry that was forgotten, a row flagged without a factory entry, and a window built on the wrong layout. The header comment and the include of RecordRegistry.h follow from this. I'll leave the out-of-range test as it is, since rows can't cover codes outside the registry.